Reading the functions a script declares, for completion and call tips, happens on the GUI thread once typing pauses. For scripts of ten thousand lines that already takes longer than a keystroke. For scripts of megabytes, the whole window stops responding every time the user pauses. The script should be read in the background instead, so editing stays responsive however large the script is. Completions should pick up the script's current functions once that reading finishes, and closing the editor must not wait on it or crash.

Today every change to the script restarts `m_readTimer`, a single-shot timer of `ReadDelayMs`. When it fires, `readScriptFunctions` takes the editor's text, runs `JsLexer(...).topLevelFunctions()` on the GUI thread and stores the result in `m_scriptFunctions`. Putting off the read keeps it out of each keystroke. But the read still blocks the event loop for as long as the lexer runs, and on a very large script that is long enough to freeze the window. The fix is to move the lexing off the GUI thread, not to tune the delay.

I keep the timer, so typing still coalesces. On timeout, `startReading` hands `QtConcurrent::run` a lambda that captures a copy of `editor->text()` by value and never captures `this`. A `QFutureWatcher<QList<JsLexer::Function>>` member watches the future, and its `finished` signal assigns `m_scriptFunctions` on the GUI thread. `setFuture` drops the watch on an earlier reading, so a stale result cannot overwrite a newer one. I declare the destructor out of line and default it. A reading still running owns its text, so it can simply finish unobserved.

`scriptFunctions()` keeps a synchronous first read when nothing has been read yet. The first completion needs an answer right away, and one blocking read on first demand is acceptable. When there is no editor, no reading starts and the last list stays. The header needs `<QFutureWatcher>` and the new destructor. The build probably needs the Qt Concurrent module linked, which still needs a look. A test should check three things: a function added to the script appears in completions once the watcher finishes; of two quick readings, only the latest is delivered; and destroying the object mid-reading is harmless.